The join benchmark reports only peak working set or resident memory, and that figure counts the page-cache pages of the files the join maps. It cannot show how much memory the join really holds for itself. The benchmark should also report peak private memory, or -1 where the system keeps no such peak.

Today join_bench runs the join for the given number of rounds, keeps the best time, and prints one line: the seconds, the GB/s, the last message id and bench::PeakMiB(). On Windows PeakMiB reads the peak working set from GetProcessMemoryInfo, and elsewhere it reads ru_maxrss. Both figures include the pages of memory-mapped input files. So when a large set is joined, the number can look huge even though the system can take those pages back at any time. I want a second figure: the peak commit charge, which on Windows is PeakPagefileUsage. I am adding it beside the current one instead of replacing it, because the working-set peak is still a useful measure.

POSIX has no direct peak for private memory. I could sample /proc, but that is extra work, so for now the helper returns -1 there, and the header comment has to say so. The new value goes at the end of the line, so any script that reads the existing fields by position probably keeps working. Those scripts still need a look. A test should check that there are five fields, and that the last one is -1 off Windows.